Under the address sanitizer, the test main keeps Mesa's software OpenGL driver loaded for every test binary, always from one hard-coded library path. It should be done only by the tests that actually draw with OpenGL, so a leak check on them doesn't report driver globals as leaks.

Today the test main, when built with __SANITIZE_ADDRESS__, calls dlopen on swrast_dri.so at a fixed x86_64 path with RTLD_NODELETE. The reason is that Mesa unloads the driver at exit, before the leak check runs. What the driver's globals still hold would then read as leaks with no names. Doing this in main ties every kit and editor test binary to that one path, even binaries that never touch OpenGL. It also hides the reason inside a preprocessor block in an unrelated file.

I'm moving this into a shared helper, keepGlDriverLoaded in support/GlDriver.h. The scene-renderer tests and the hosted editor tests that put the view on the GPU call it through a file-scope static. The dlopen and the dlfcn include come out of main. The hosted-host test's comment has to point at GlDriver.h now instead of "the test main". That test still passes detect_leaks=0 to the child host. Probably worth checking that the helper copes quietly when the driver isn't at the expected path, and that it does nothing outside sanitizer builds.